The test-control routes and seed loading all go through one database lock that callers take by hand. Every read, however small, waits behind every write, so parallel requests serialise on the database. Steps that belong together are also not held together: seeding a user creates the account and then sets its balances, real name and ID card in a separate locked step, so another request can see the account half-made. Reads should run alongside each other. Each group of writes should apply as a single unit that others never see half-done, and leave nothing behind when it fails partway.

Today each helper here calls s.db().Lock(), holds a mutex-style guard, and issues Run, Int, Text or Query on the shared database object. UserIdOf, the seed digest check in LoadSeed and the /_test/outbox listing only read, yet they take the same exclusive lock as the writers. UserFromJson is the worst case. It calls CreateUser without holding the lock, then takes the lock and runs an UPDATE for balance, balance_useful, income_all, real_name, id_card and cert_time. That is two separate steps, and between them the new row exists with default values. SetContentList, the faults insert and expire-tokens each do a single statement under the lock. They are correct but serialised.

The database layer is moving to scopes: Read() for a shared read view and Write() for a transaction that ends with Commit(). I rewrite each call site to match. Readers take `auto db = s.db().Read()` and query through it. Writers take `auto tx = s.db().Write()`, run their statements on tx and call tx.Commit(). I could keep Lock() and just widen it in UserFromJson to cover CreateUser as well. That would fix the half-made user but keep every reader waiting behind every writer, which is the other half of the problem. A transaction object also says plainly which statements belong together. So I convert every caller rather than patch the one place.

UserFromJson needs the most care. CreateUser now takes the transaction as its first argument and does its "account exists" check, id allocation and insert inside it. The follow-up UPDATE then runs on the same tx, and one Commit publishes the whole user. When CreateUser fails, the function returns 40900 without committing. I expect the scope to roll back on destruction, and I should confirm that in the database layer. The earlier 40000 return for a bad tel or email happens before any transaction is opened, so nothing changes there.

SetContentList used to return the bool from Run directly. Now the "none" case deletes, the other lists upsert, and the function commits and returns true. That assumes a failing statement or commit is handled inside the scope, probably by throwing or logging, rather than by a return value I am dropping. I need to check that before relying on it. The outbox handler holds its Read scope while it steps through the result rows, and that scope lives until the handler returns. LoadSeed keeps the digest check in its own block, so the read view is released before ApplySeed runs. It then writes the digest in a separate transaction afterwards. Whether ApplySeed's own per-user writes behave well alongside this still needs a look.

Other files move too. Login is being split so that the failure count is reserved inside one write transaction. One of its helpers, LiveSession, takes the scope as a parameter. I keep that same convention here, passing tx into CreateUser rather than opening a nested scope.

Tests should pin down a few things. A seeded user with realName and balances must appear complete. A realName given without idCardNum must get the default ID card, and cert_time must be zero when there is no real name. A duplicate account must give 40900 and leave no partial change. SetContentList with "none" must remove the row, and with "signed" then "blocked" must overwrite it. Fault insertion and expire-tokens must still take effect. Finally, many concurrent /_test/outbox reads must finish while a write is in progress.